The DNA/protein printed report breaks its formula lines in awkward places. When a formula line is too wide for the table, it wraps at blanks and before any "(", so a bracketed term such as an absorbance reading can be split across two lines. A line should break only between whole terms. The record table under the formulas is also laid out by code of its own, separate from the other photometry reports. It should behave like those tables: the same column fitting, font reduction, page breaks and empty-table message, including for names and notes longer than 100 characters.

At present `FrmDNA::PrintDataTable` sets 12 points and passes each line from `DnaFormulaLines` to `WrapReportText`, then draws a rule. That wrapper cuts after a blank or before a "(", which is right for prose and wrong for a formula. It can leave "Abs" at the end of one line and "(260.0)" at the start of the next, in the middle of a bracketed term. After the rule the function does the whole table by hand. It builds the titles and the rows and calls `FitReportFont` with a floor of 7 points. It places the edges from `kColumnSteps` and `FitReportColumns` and prints the bold titles, a rule, then the rows, with `BreakPageBeforeRow` deciding page breaks. If there are no records it prints "No DNA/Protein Test Record!".

For the formulas I want the line cut into its terms and wrapped only between them. I'll write a small `FormulaTerms` helper. It takes everything up to and including the first " = " as the first part. From there it starts a new part at each '-' or '/' that comes directly before '[', so the sign or slash opens the term that follows it. The search begins one character past the start, so a sign at the very start of the first term does not produce an empty part. A formula with no " = " is still split at its signs and slashes. The parts then go to `WrapReportParts`, which probably joins them with nothing between them because each part keeps its own characters; I still need to check that. I'm not touching `WrapReportText` itself, because other reports rely on its word wrapping. A '+' is not treated as a break point. If the formulas can contain '+' before a bracket, that needs a look.

For the table, the shared code already has a `PrintedTable` description and `PrintTable`, and the quantitative report now builds one through `QuaTable`. Copying the loop again would leave the DNA report to drift from the others on page breaks and on fitting long cells. So I'll fill a `PrintedTable` with the values the hand-written code used. The columns still come from `kColumnSteps` across the table from StartX to the right margin, and `ruleEnd` is that margin. The rest carries over too: the same headers and rows, the same empty message, `leastPoints` 7, bold headers, a header rule of width 1 and no rules between rows. I'll set a quarter line of space above and below. The rule under the formulas stays in this function.

The 10-point font setting and the bold switching move into `PrintTable`, and I need to confirm that it starts from 10 points before fitting. The old code returned early when the printer failed. Nothing follows the table here, so discarding `PrintTable`'s result is enough. I'll reword the comments. `kColumnSteps` only gives the positions used when every text fits on one line, and the shared code widens columns as needed. The function comment should describe the titles over a rule, not between two rules.

Behaviour to keep is the fallback for a single term wider than the table. The shared joiner breaks such a part inside itself, so a very long term still fits the page, only less neatly. An empty record list must still print the message in place of rows.

The tests should wrap a formula at a narrow width and check that every break falls just before a "-[" or "/[" or just after " = ". They should check that no bracket is split while the terms fit. With names and notes over 100 characters, such as the new `kVeryLongName` and `kVeryLongNote`, they should check that every cell stays within the right margin and the font goes no lower than 7 points. They should also check that rows moved to a new page still show their rule, and that the empty-table message appears.